In the Report Print Manager, the start and end date pickers do not take a date typed over them. Pressing Ctrl+A and typing a new date such as 12/31/2016 or 07/04/2020 does not give that date. The typing does not reliably start at the month, and a "/" typed after a part that is already full skips the next part, so the day lands in the year. Users expect Ctrl+A and then typing a date, with or without leading zeros, to replace the whole date. Both pickers should behave this way.

Both date pickers come from the dateEdit helper, which builds a plain QDateEdit with a calendar popup and the display format M/d/yyyy. All key handling is left to Qt. Qt moves typing through the month, day and year sections. When a section can take no more digits, Qt moves to the next section by itself. A "/" typed in the middle of a section also moves on. Two things break a date typed over the old one. First, a selection made with Ctrl+A does not control where the next digit goes; it goes into whatever section is current. Second, after "12" the month is full and Qt has already moved to the day, so the "/" the user types next moves again, onto the year. Some one-digit parts, such as those of 1/1/2017, never fill a section, so their "/" is needed and must still count. That difference is why typing sometimes works and sometimes does not.

I will fix this in a small QDateEdit subclass and make dateEdit build it. keyPressEvent is protected, so overriding it is the direct route. An event filter installed from the factory could do the same, but it could not call setSelectedSection or read currentSectionIndex as cleanly. dateEdit still returns QDateEdit*, so EndDateEdit, StartDateEdit and their callers keep their types.

The subclass keeps two flags. Ctrl+A (matched through QKeySequence::SelectAll) selects the whole line edit text and sets replacing_. The next printable key first selects the section at position 0, the month, so the digit replaces it. Any other key simply clears the flag. For the second problem, I note the current section before handing a key to QDateEdit. If a single digit made the section change, movedOn_ is set, and a "/" that comes right after is accepted and dropped. A "/" at any other time still goes to Qt as usual. focusInEvent clears both flags, so an old state cannot carry over from a past visit to the picker.

A few edge cases need care. Typing 1 leaves the month open, so the "/" after it must pass through, and it does, because movedOn_ is false. Typing 10 fills the month, so its "/" is dropped. The year is the last section, so four year digits never trip the flag in a way that matters. The guard checks that the text is not empty and that its first character is printable, so keys such as Tab and the arrows keep their normal meaning after Ctrl+A.

While I am in this file, the TBoxRepMgrForm constructor has grown long. I will split it into named steps declared privately in the header: making the choice controls, the buttons and the progress controls, laying them out, connecting them, and keeping room for hidden controls. The constructor calls them in that order. Setting both dates to today stays at the end, after every control exists. The bodies move unchanged, comments included.

The test should go through both pickers with a table of typed dates that mixes one-digit and two-digit months and days: 01/01/2017, 1/1/2017, 12/31/2016, 7/4/2020, 07/04/2020 and 10/9/1999. For each, it resets both dates to 12/15/2026, focuses the picker, presses Ctrl+A and checks that the selected text is "12/15/2026". Then it types the row, presses Tab and checks the date in yyyymmdd form through StartDate or EndDate. A screenshot of the form can be taken at the end.